The CPU benchmark reports only CPU and wall seconds. Nothing in its output shows that the chart was actually repainted or that the marquee kept scrolling during the measured window. An idle or stalled UI could therefore look cheap. The report should prove the UI stayed live, so the CPU figures can be trusted.

Right now the baseline program's PlotArea paints a dark fill. After a settle delay, main records cpuSeconds() and now(), waits `seconds`, then prints cpu_s and wall_s. It never checks that any drawing or scrolling happened in that window. I want it to report the same liveness evidence as the monitor benchmark, which is gaining chart_paints and marquee_px. The two outputs should stay comparable.

Here the widget is my own class, so an event filter isn't needed. A plain paints counter incremented in paintEvent does the job, and I snapshot it after the settle delay. For the marquee, I snapshot `offset` at the start and compute offset0 minus offset at the end. The offset decreases and wraps from minus the text width back to 750. A negative difference therefore means one wrap, so I add 750 plus text.width(). This assumes at most one wrap in the window. That probably holds for a short run, but a long one could undercount. The monitor benchmark samples every second for that reason. A run should show both counts as non-zero.